Observers of the controller engine can't tell how long a received batch may have sat before it was read. That matters for timing the controller's reports. They also miss the end of a trigger-started free run, because that run stays armed for the next pulse and so never reports RunEnded. Both need fixing.

Today the Received event carries only the bytes. Its number field is documented only for UploadStep, Byte and CycleCounted. Anyone timing reports has no idea how stale a batch is. In FreeRunCountdown, RunEnded is set only when the count mode resets to 0. That happens for mode 2, or mode 1 with m_nTriggerMode equal to -1. A trigger-started run stays armed, so its last cycle shows up as a plain CycleCounted. I'll set RunEnded whenever left hits 1, and still clear the mode only in those cases. I'll update the enum comment to say the countdown stays armed for trigger-started runs.

For the wait, Poll stamps the time since the previous poll through m_hooks.NowMs, and only when Observed() is true. That keeps the unobserved poll to a single queue query. When nobody is observing I reset the stamp to -1, so the first observed poll reports 0, which means unknown, not a bogus gap. The value is clamped to INT32_MAX and passed to DecodeBatch in a member that is cleared afterwards. I'm reusing number rather than adding a field, so the header comment has to say what it means on Received. Tests should pin down the 0 on a first poll and after an unobserved poll, the measured gap on later polls, and RunEnded firing on a trigger-run's last cycle while the mode stays armed.